The two address options, --bind and --control-bind, each carry their own copy of the same validate-and-store logic: reject anything that is not a dotted IPv4 address with the same message, otherwise keep the text. Having it written twice invites the two options to drift apart. Both options should share one parsing path, with their behaviour and error text unchanged.

Today there is a small predicate, IsIpv4, that returns whether inet_pton accepts the text as AF_INET and is false for a null pointer. The --bind and --control-bind entries in kOptions each wrap it in a multi-line lambda. On failure the lambda calls Want with "want a dotted IPv4 address". On success it copies the text into strBind or strControlBind and returns true. The only difference between the two lambdas is the destination field. I would rather have one helper that validates, stores and reports, so each table entry shrinks to a single line that names its target string. I am not turning the predicate into a shared lambda or a member pointer, because passing the destination by reference is simpler and matches how the other parsers take their output.

The helper, Ipv4, takes the text, a destination string and the want string. It sets the want message itself and returns false without touching the destination. Otherwise it assigns the text and returns true. I set the message directly instead of calling Want. Want is presumably defined further down the file, so calling it from a helper near the top would probably need a declaration, and I need to confirm that direct assignment matches what Want does. Null input still fails. Tests should check that a valid address lands in the right field for each option, and that input such as a hostname or an IPv6 literal is rejected with the exact message and leaves the field at its default.